The CEDICT import writes two files that belong together, a dictionary and its index, and with --replace it overwrites an existing pair. The file-fault walks already check every other writer, but they do not check this one. Nothing shows that a failed write, rename or sync leaves the old pair untouched. Nothing shows that a kill partway through leaves the next start with one consistent pair, old or new, rather than new data beside an old index. The import, with and without --replace, should be held to the same guarantees as the other writers. After any kill, including one during the clean-up of an earlier kill's leftovers, the program should start with a complete dictionary that is listed under its own name and can be searched.

A writer in this harness has a name, the files it starts from, a run, an optional prepare and its report files. `WalkErrors` and `WalkKills` take a snapshot after a clean run and compare raw bytes. `ExpectOldOrNew` checks each file on its own: each one must hold either its old bytes or its new bytes, or be a temporary. `AllWriters` ends with `DslConversion`, so the import is never walked.

Adding the import raises two problems. First, the index records the time its data file was written. A run in another second gives a different index header, so raw comparison would fail for no real reason. I could try to pin file times, but the import sets that time itself. A per-writer `comparable` hook is simpler: when set, it is applied to each file before comparison. For `.idx` files I zero the four bytes at `2 * kDescriptionUnits + 4`, once the header is at least `kIndexHeaderSize` long. `Snapshot` and the "new" branch of `ExpectOldOrNew` both use it. The "old" branch keeps raw bytes, because the old pair is fixed.

Second, per-file checks cannot catch a mixed pair, such as new data beside the old index. That is exactly the failure that matters here. After a kill the folder may also hold pending-named leftovers, which the start is probably meant to complete or drop. So I add a `startAfterKill` hook that runs before the file comparison. For the import it runs `DiscoverDictionaries` with `writeDicts` off and expects no message.

After that start, the folder may hold only the source, the data file, the index, or `.tmp` names. The data file and the index must both exist or both be absent. If both are absent, there must have been no old pair. If the data file matches the old bytes, the index must match too. Otherwise both must equal the new run's comparable bytes. Exactly one dictionary must be registered, with description "Older" or "Newer", and a `RunSearch` for 中 must find "centre older" or "centre newer" to match.

The old pair comes from an earlier build. I write "centre older", set the file time to 1700000000 and build the index named "Older". The run needs one adjustment for the plain import. After a kill the start has already completed the new pair, so the next run is refused with `exists`. I count that as success, because the pair it would write is already there. A failure leaves no report files, so `reports` stays empty.

A separate test covers kills during the clean-up itself. For each kill point n in an import with --replace, I run `FinishDictionaryReplacements` killed at each m. In a second pass I first rename the index's pending `.new` name to `.drop`, to stand for an undone replacement. Every outcome must pass the same start check. When the replacement was marked undone, the old pair must stay byte for byte. The walk stops once the import is no longer killed, and it must have reached more than 10 kill points. This depends on the discovery and the leftover-finishing code handling these names, so I still need to read how those names are parsed there.